Two CopyPipeline tests fail spuriously in AddressSanitizer builds. Both run copies while the process is held at a tight open-descriptor limit, and under the sanitizer they report faults that a normal build never shows. The sanitizer needs descriptors of its own, which these tests deliberately exhaust. Sanitized runs should skip these two tests with a clear reason instead of failing, and ordinary builds should keep running them.

Both tests use CopyUnderDescriptorLimit and the descriptor count from OpenDescriptors to leave only a little room. The first leaves room for two workers' files and folders, not for eight. The second sets things up so that a copy never finds a descriptor. AddressSanitizer probes memory through a pipe it opens itself. When the process has no descriptor left, that probe fails, and the sanitizer reports memory faults that are not real. The test body cannot fix this, because the missing descriptors are exactly what it sets out to create.

I could raise `room` by a margin in sanitized builds. But I don't know how many descriptors the sanitizer needs, and a bigger margin would change what the tests check, such as how many workers get descriptors. So I'll detect the build through `__SANITIZE_ADDRESS__` and turn it into a constexpr flag. Each of the two tests then calls GTEST_SKIP with a reason at its very start, before it creates any temp dir or lowers the limit. Other tests in the file probably don't starve the process, so they stay as they are.

One edge case is that `__SANITIZE_ADDRESS__` is GCC's macro. Clang builds probably need a `__has_feature(address_sanitizer)` check as well, which I still need to look at. To confirm the change, a sanitized run should report these two tests as skipped, and a plain build should still run them.